Today every session in a fleet upload builds its own server host. A large fleet therefore pays for one full host per concurrent session, even though a session mostly sits waiting on the wire. Sessions should instead share a small number of hosts, with the count settable by the caller and a sensible default based on the core count. Memory should scale with the hosts, not with the sessions. Each device's reported loop time in seconds must stay as it is.

Right now UploadOne builds an online::ServerHost for each device and keeps it for the whole session: the tag read, the upload and the writes all run on it. With many gateways and budgets of several sessions each, that host count dominates memory. The header also exports WireSeconds, which recomputes the loop time from kept exchanges at 1200 bit/s with 11 bits a byte and 5 preambles. That only works if every exchange's bytes are kept.

I'm adding a hosts field to Options, where 0 means one per core and the minimum is 2. Sessions will draw a host from a pool only while they compute. The method session will give the host up around each wire transaction outside a method run and then rejoin, so a busy loop doesn't pin a host. Once sessions stop keeping records, WireSeconds has nothing to work on. The session's wire count will carry the time through hart::ExchangeTime, so I'm dropping WireSeconds and updating the DeviceResult::wire comment and the benchmark's reference. I still need to check that no other caller uses WireSeconds. Tests should pin three things: a setting of 1 is raised to 2, wire seconds come out the same as the old formula, and a reply is judged on the right session's definition even when the session rejoins on a different host.